The terminal offers a plain mode and an extended mode, but nothing suited to PC bulletin-board systems. Those expect code page 437 characters, a 25-row screen, bright colours from bold, and iCE colours. Users want a "BBS Terminal (CP437)" choice in the Setup menu that excludes the extended terminal and is remembered across sessions. Without it, BBS screens draw wrong and typed characters are sent wrong.

The Setup popup's item table today has Show codes, Wrap, Extended Terminal and Setup Dialog, in that order. The menu bar test therefore expects four setup entries and 24 ids reaching the handler. I am adding a BBS terminal entry with its own command id, 2005. It goes directly after Extended Terminal, because the two are alternatives, and the Setup Dialog stays last. In this test that means the setup popup grows to five entries. Index 3 becomes "&BBS Terminal (CP437)" and Setup Dialog moves to index 4. The loop gains id 2005 and the handler count becomes 25. The test should pin down both the position and the exact text, so that the menu order cannot drift.

The menu entry is only the visible part. The main window has to tick and untick it alongside Extended and save both settings when either is chosen. Toggling Extended off should fall back to plain. The fixed-size window needs 25 rows when BBS is active instead of 24, and history scrolling should follow "not plain" rather than "extended". I am writing separate tests for keyboard bytes and colour handling, and this test only guards the menu shape.